Rendering a spread slows down badly when cells hold long texts or many repeated names and marks. The wrapping re-measures every word of every cell each time, even when the text fits its row whole. Huge cell texts, up to 32,767 characters, also push every glyph into the PDF. Rendering should stay fast and the PDF small, with the layout unchanged.

Today FitWords is static. It walks a text word by word and calls p.MeasureAdvance on each word and on the blank every time. Nothing is remembered, so a group's graduates with the same subject names pay the full cost again and again. TextWidthMm already keeps rounded widths per measuring font in FWidthCaches and skips texts over 256 characters. The wrapping needs unrounded advances, though, because it sums them before rounding through AdvanceToMm. Reusing the millimetre cache would therefore change where lines break. So I add a second per-font cache of double advances behind a member WordAdvance, and FitWords stops being static. I also add a fast path: a text no longer than kCachedTextChars whose whole width fits `room` returns at once. It reports whole, the first blank as firstWordEnd, and an end with trailing blanks trimmed.

The 256 literal becomes the named constant, shared by both caches. Each cache clears past 20000 entries, and the set of fonts clears at 16. Separately, the painter should draw only the part of a very long text that reaches the sheet, while its ink record keeps the full width. When cutting, it must not split a surrogate pair. Tests should check that break positions are the same with and without the caches, and that trailing spaces and texts with no blank are handled right on the fast path.